The "sub-window open" busy flag can stay set after the preset window is gone. It is cleared on destruction only if the window is still visible, so a window destroyed while hidden, without passing through done(), leaves the app thinking a sub-window is up. The flag should clear however the window ends.

Today setupUIForSelectedPresetObject sets m_isSubWindowOpened to true and done() sets it back to false. The destructor clears it only when isVisible() is true. That guard is the weak spot. If the window has been hidden, or its parent hid it first, before it is deleted, and done() never ran, the shared atomic stays true. Whatever checks it then probably stays blocked.

Instead of tuning the visibility test, I'll hold the flag in an RAII BusyScope kept in a std::optional. It is emplaced on present, reset in done(), and destroyed with the window, so the destructor can go back to default. The same pattern replaces the bare true/false writes in the batch controller's sheets and the loading overlay, so every holder behaves the same way.

Edge cases: a window that is never presented leaves the optional empty, so destroying it leaves the flag alone, as the old guard did when the window was hidden. Presenting twice re-emplaces, which clears the flag and sets it again. Tests should check three things: presenting then done() clears the flag; deleting a presented but hidden window clears it; deleting an unpresented window leaves it unchanged.